Showing a document whose tables nest very deeply in the rich text view is a problem today. The bridge carries every level of nesting across into Qt's text document, and Qt lays nested tables out in a time that doubles with each level, so a deep document can take practically forever to appear. A save, meanwhile, writes such a document flattened past the stream's nesting limit. The view should nest tables only as deep as a stream holds them and show anything deeper the way a save and reopen would produce it. Reading the shown document back should then give the same document as reopening a save.

Right now `renderItems` and `renderTable` call each other for every table and every cell with no sense of depth. Whatever nesting the document has is rebuilt as `QTextTable`s inside `QTextTable`s. The stream side already caps nesting at `rvf::MaxNesting`, so an over-deep document never survives a save anyway. The view is paying exponential layout cost to show a structure that no file can hold.

I'll thread a `depth` argument through both functions. `show` starts it at 0. `render` inserts into an existing cursor that may already sit in a cell, so it counts the `QTextTable` frames above the cursor to find its starting depth. `renderTable` passes `depth + 1` to each cell. Once `renderItems` reaches `depth >= MaxNesting` and the document holds any table or note, it renders a `flattenedCopy` instead. I could write a separate flat rendering path, but reusing the same flattening the stream does guarantees the view matches what a save writes, and it avoids a second definition of "flattened". Both `holdsDocuments` and `flattenedCopy` need declaring in the rvf header and implementing alongside the stream code. The copy is made only when it is needed, through a `std::optional`, so shallow documents pay nothing.

The test should build a nested table at exactly `MaxNesting`, one level past it, and five levels past it. For each, it checks that the deepest table nesting in the shown `QTextDocument` equals `min(levels, MaxNesting)`. It then checks that reading the shown document back matches a write-then-reopen through the RVF stream. Finally, the outermost "level1" text must still be present, so flattening hasn't dropped content.